When a flood of talkers sends into the engine, memory climbs far beyond what the pool statistics report, and it does not come back after they leave. Each pooled RTP packet carries its own large decode buffer for its whole life, so every packet held in the jitter buffers of many talkers adds that weight unseen. After the talkers go, the freed memory stays with the C library rather than returning to the system. The engine's footprint should stay close to what it actually needs, both during such a flood and after it ends.

Today `allocatePacket` takes an `EngineRtpPacket` from `_rtpPool` and lends it `ownedDecodeArea()`, a buffer of `kDecodeAreaSamples` int16 values that the packet allocates in its constructor and keeps until the packet is destroyed. That is about 80 KB per packet. The pool's byte count does not include it, and a packet the pool keeps for reuse keeps its area too. So total memory grows with the number of packets alive at once, and a flood of talkers holding packets in their jitter buffers multiplies it.

The area is only scratch space: a packet is decoded right away by the thread that took it, and then it keeps its own copy of the samples. That makes one area per thread enough. I am adding an anonymous-namespace `threadDecodeArea()` that lazily creates a `thread_local` unique_ptr buffer and hands it to every packet that thread takes. With that, `EngineRtpPacket` can go away, and the pool and `rtpPacketPool()` return to plain `RtpPacket`. The other option would be to keep an area per packet and count it in the pool's bytes, or to cap how many packets keep one. Both still leave memory proportional to packets in flight, which is exactly what the flood drives up. The thread_local buffer is freed when its thread exits. Correctness depends on no packet keeping the shared area past its immediate decode, so I will document that rule at `allocatePacket`.

The second issue is memory that stays behind after talkers leave. In `housekeepingPass` I will add up the talker objects: `InboundRtpProcessor::getLiveCount()`, clamped at zero because it is signed, plus each group's `getTransmitterCount()`. `trimHeapAfterTalkersLeft` tracks a high-water mark. A count at or above the mark raises it. When the count has fallen at least `kTrimAfterTalkerObjectsGone` (256) below the mark, I reset the mark to the current count and submit `Sys::returnFreeHeapToSystem` to `_slowIo`, skipping it if that executor is null. The trim walks the whole heap, so it belongs on the file-work queue and not on engineMainQ. Resetting the mark means one departure triggers one trim, and a small group of talkers coming and going never triggers any.

Other pieces have to move along with this. The header needs the class removed, the pool types changed, the new member and constant, and a declaration for `trimHeapAfterTalkersLeft`. The test `FakePacketAllocator` currently keeps a map of areas per packet behind a mutex; it should lend a thread_local area the same way the engine does, so tests exercise the same sharing. A helper that sums pool stats will probably be useful for flood tests.

The engine test should check that two packets taken on the same thread get the same area pointer. It should also check that a packet taken on another thread gets a different area, and that writing to the last sample there leaves this thread's last sample unchanged. Writing to the last element also confirms the area is the full size.